The 68000 core gets one rotate case wrong. ROXL or ROXR on a data register, with the count taken from a register, gives the wrong flag when that count is 0. A count of 0 also arises from a value of 64, since only the low six bits are used. The real CPU copies X into C and leaves X and the register unchanged. Our core clears C instead. This is already listed as a known difference in the external case comparison. It should be fixed so ROXL and ROXR match the hardware, with the known-difference entry dropped and unit tests covering the behaviour.

The register-count shift path ends in srrw2. By then srrw1 has loaded AU with the count, masked to six bits (Lo(RX(s)) & 0x3F). srrw2 saves ALU into ALUE, decrements AU, prefetches the next word and runs one step of AluFn. When the count is 0 that step leaves C cleared. That is correct for ASx, LSx and ROL/ROR, but wrong for ROXL/ROXR. For those two the 68000 sets C from X, leaves X and the register alone, and sets N and Z from the operand. The known-difference table records exactly this: "ROXL.b", sr 0318 where 0319 is expected.

I want the fix inside srrw2, not in the shared ALU table. Changing the table's count-zero handling would affect every shifter op, and only the X-rotates differ. Before AU is decremented, I record whether it is zero. After AluFn runs, I look up which operation the current column maps to in M68KAluFunctions[9], indexed by s.AluColumn & 15. If the count was zero and the op is kRoxl or kRoxr, I copy X into both s.C and the low bit of s.SR. N, Z and V should already be right from the normal count-zero pass. The tests will confirm that for ROXL/ROXR. Keeping SR and the separate C field in step matters, because either one may be read later. Once this works, the ROXL.b entry leaves the known-difference list, so the external case run checks that behaviour again.

The tests need the edge cases. ROXR.L with a negative operand and X set should give SR $2719: X, N and C set. ROXL.W with a word-zero low half and X set should give $2715: X, Z and C. ROXR.B with X clear and C set on entry should give $2700, which shows C really is cleared and not just left as it was. ROXL.L with D1 = 64 should give $2711, which proves the six-bit mask turns 64 into 0. Every case also checks that D0 is unchanged.

To make failures readable, I'll add a D(n) helper next to A(n). Results will be compared as "$…" hex strings through Hex, and each check will be labelled with Name, which maps SR, next PC, SSP, An, Dn, or falls back to an address. That needs cstdio and string. Name tests kRegA before kRegD, which assumes the A register ids sit above the D ones. That is probably the layout, but I'll confirm it.